The socket code is tied to BSD sockets all the way up. The public socket header pulls in netinet/in.h and stores a sockaddr_in in `VXSocketAddress`. `VXSocket` calls socket, connect, send and friends directly and assumes a handle is a non-negative int. That makes any platform whose socket API differs a rewrite of the whole class, not just of its system calls. I want one `VXSocket` and one `VXSocketAddress` with the same behaviour everywhere. Only the raw calls should differ per platform, and the header should name no platform types.

Today this file does two jobs. It resolves names in `setsockaddr`, filling a sockaddr_in through getaddrinfo. It also implements every `VXSocket` method by calling the BSD functions inline, with casts to sockaddr*, socklen_t sizes, SHUT_RDWR, MSG_NOSIGNAL and TCP_NODELAY spread through it. The header exposes sockaddr_in as the type of `VXSocketAddress::m_addr`. `kClosed` is an int -1, and `Accept` and `Accepted` test the handle with `>= 0` and `< 0`. So a port to another socket API would have to copy the shutdown-flag checks, the accepted-socket bookkeeping and the address caching, and keep them in sync by hand.

I'll split the layers. This file keeps what a socket remembers and the checks made before any call. Those are the `m_shut` tests around connect, send and receive, the atomic exchange in `Close`, the refusal of an unresolved address in `SendTo`, and the wrapping of an accepted handle. Each actual call goes through a small set of free functions in a separate system header, with one implementation file per platform. Addresses become a plain struct: an IPv4 number in host byte order plus an int port. Conversion to sockaddr_in happens only inside the platform file. I could instead keep sockaddr_in and hide it behind an ifdef in the header, but that leaves platform types in the public header, and every platform would still need matching layouts. A neutral endpoint is simpler. It also lets `VXSocketAddress::Validate` format the dotted text with shifts and no ntohl/ntohs. And the hand-written constructor that memset the address and set AF_INET can go, because default member values cover it.

Handles need their own type too, since a platform handle might not be an int. So the checks must compare against `kClosed` rather than test the sign. The system functions return `kClosed` on failure, and `Open` checks that single value after choosing stream or datagram. Name resolution moves down as well: `setsockaddr` on bytes now lives with the shared address code. It does the port bounds and host length checks itself and calls the platform resolver only for a non-empty host.

Two behaviours get tidied on the way. `ReceiveFrom` currently marks the address resolved and invalidates its cached text even when recvfrom fails. A failed receive should leave the address as it was, so I'll update it only when the count is non-negative. The platform function should probably write the endpoint only on success too. `SendTo` returns a literal -1; it should use `kSocketCallFailed` like the other calls. Also, the old `setsockaddr` stored the port before checking its range. With the endpoint I set the port only after the bounds check, so a rejected port leaves 0.

Everything else should stay as it is. Sends still suppress SIGPIPE via MSG_NOSIGNAL on Linux, and streams still get TCP_NODELAY. Errors still come back as false or -1 straight from the call. The header comment about SIGPIPE needs rewording to name no platform. The web build's socket file probably needs porting to the endpoint type and the new system header, and it still needs a look.

Tests should pin the text form of an address such as 127.0.0.1 and its port after `Set`. An empty host should give the any address and succeed. A host over `kSocketHostMaxLength` or a port outside 0..`kSocketPortMax` should return false with the any address. A loopback TCP connect, accept and exchange should work, including `Accepted` returning null when nothing is pending. `GetLocalAddress` after binding port 0 should report a real port. Finally, a failed `ReceiveFrom` should leave a previously set address resolved and unchanged.